Many test files each carry their own small helper that reads a whole file into a string, named Leer, Contenido, LeerTodo or written inline. These copies differ slightly, for example some open in binary mode and some do not. The tests should share one reader so there is a single behaviour to maintain.

In this simulator test fixture, TSimgsmEnMarcha::Eventos reads the event log registro_ by opening an ifstream, streaming rdbuf into a stringstream and returning the string. That pattern appears in many other test files too: gtest fixtures for logs, the pairs test and the diary test. Some copies open with std::ios::binary and some do not. I plan to add one helper, LeerTodo, in a common test header and make every caller use it. Eventos becomes a one-line call to that helper.

One file already has a local LeerTodo in an anonymous namespace, and the simgsm scenario header has an inline one in its own namespace. I will delete both so the global function is the only definition. The scenario header will pull it in with a using declaration so its existing calls still resolve. A missing file should still give an empty string, as the current stream-based copies do, because the diagnostic messages depend on that. Behaviour does not change, so the existing tests cover this. I only need to check that every call site compiles and that each one passes a path or string the helper accepts.